The command line has no way to ask for a Malmquist productivity index. Users who want the index, split into efficiency change and technical change, have to compute it outside the program from the distances it writes. The run should be able to produce these figures on request, alongside its usual decomposition, in its own output file. The help text should say how to ask for it and which file it writes.

The command-line parser in ParseCommandLine has one branch for the switches that take no value: -h, --help, --version, --batch, --report and --single-solve. The branch rejects a value with "option '...' takes no value" and sets a flag on line.options for --batch, --report and --single-solve. Any other name falls through to the "unknown option" error, so a Malmquist switch would fail today. I'll add --malmquist to that same group. It then gets the same no-value check and sets line.options.malmquist. Configure copies settings.malmquist into record.Malmquist, which makes the analysis run the Malmquist set after Set 1 and build its table. A separate parsing path isn't worth it, because the switch behaves exactly like --report.

HelpText needs two additions. One is an entry under the options describing the switch and the file it writes. The other is a line in the file listing for name_output_malmquist.csv, marked "with --malmquist only" like the report entry. The options struct probably still needs a malmquist member defaulting to false, and whatever maps options to settings needs a look. Tests should check three things: --malmquist sets the flag, --malmquist=x gives the takes-no-value error, and leaving it out keeps the flag off. A help-text test should confirm both new lines appear.